Stored API keys can be added but never removed, so a stale or revoked key stays in the .env file and keeps being tried. Users need to delete a single stored key, and adding a key afterwards must never overwrite or shadow one that remains.

Today add_key numbers the new .env entry after keys_.size(), the count of keys held in memory. That count need not match the file. Keys gathered from elsewhere raise it, and once entries can be deleted, gaps appear. The name it picks can therefore already exist in .env, and the new key would then clash with a key that is still there. So I derive the number from the file itself with next_key_number: one more than the highest GROQ_API_KEY_<n> that has a value. A missing .env reads as empty text. I keep the force_onboard early return, so a forced run still writes nothing to disk.

For removal, remove_key calls remove_key_entry, which drops only the lines assigning that name and replaces the file in one atomic step that keeps its mode. It then calls reload_keys so the in-memory list matches the file. A failed rewrite surfaces as std::runtime_error for the caller to report. Tests should pin four things. Numbering past gaps. Duplicate names resolve to their last value, and entries with empty values are ignored. Every unrelated line survives removal. A remove followed by an add never reuses a name that still holds a key.